When a grid layout is saved while a view other than the first is shown, the first view's stored layout is overwritten with the on-screen columns. It should keep its own columns and only record which view is active. Repeated saves must also leave exactly one active-view line in that row, not a growing pile.

Today `comVistaAtiva` finds the position `p` of the closing configuration line and copies everything before it. It then appends a `<VISTA-ATIVA>` line and the rest. That is fine for a freshly written block with no such line. Now I want `GravaPadraoGrid` to pass the whole stored document of the first view's row through it, so that row keeps its columns and only takes the active-view line. A stored document saved earlier from another view already has a `<VISTA-ATIVA>` line, so the current code would add a second one. The fix is to drop any earlier line before appending the new one.

I search for `<VISTA-ATIVA>` from the last `<CONFIGURACAO>` in the prefix, or from the start when there is none, so a match in the view blocks before it is not touched. When the line is found, I remove it together with its closing tag and a trailing CRLF if there is one. If there is no closing tag, nothing is removed. The header comment also needs to say that a whole stored document is accepted and that an existing line is replaced. The test should save again from the second view after hiding the first view's columns, and check two things: the stored row for CONTADOR 3 is byte-identical, and it has exactly one `<VISTA-ATIVA>`.